The joint-turn tests carry clutter. A one-line helper exists only to normalise a single fixed axis, and the root-turn test makes an extra call to refresh handle positions that the test itself does not appear to need. I want these tests trimmed so each one says plainly what it sets up, without changing what they check or making them any weaker.

`unitOf` divides a vector by its `length` and has one caller: the ball-joint test, which normalises the constant axis (0.3, 1, −0.2). Its squared length is 0.09 + 1 + 0.04 = 1.13, so I can scale by 1/sqrt(1.13) at that spot and drop the helper. The float literals 0.3f and −0.2f are not exact, so the result differs from `length` only by rounding. That does not matter, because `expectNear` compares with a tolerance. I need to make sure `std::sqrt` is reachable through an existing include.

In `TheRootTurnsTheWholeFigureAboutItself`, `f->updateHandlePositions()` runs right after `buildHumanoid()`. The points the test reads come from `centreOf` and `endOf`, which go through `worldPoint` on segments, so they probably do not depend on cached handle `worldPos`. I still need to check two things: whether `buildHumanoid` already leaves handles current, and whether `JointTurn::turn` reads handle positions before it writes them. If either assumption fails, the call stays. The ball-joint test has no such call and already works on a freshly built figure, which suggests the call is redundant. Both tests should keep their assertions unchanged and still pass with the same tolerances.